The saturation guard is only exercised with analytic derivatives. With difference derivatives, a saturated parameter's column can come out exactly zero, and then the guard misses the saturation. The saturated-model test should cover both engines with analytic and difference derivatives as well as ORVK_YSOLVE, so this case cannot slip by again.

Right now saturated() and Ys::converged_status() both skip a parameter whose effect |p_j|·|column j| is exactly zero, because their condition requires effect > 0. With difference derivatives, a parameter the model has saturated in can lose its column entirely, so its effect is 0. The guard then never fires, and a point at a limit of the model is reported as a fit. Treating zero as saturated is also wrong in general, since a parameter that never had any effect would trip the guard. So I count a zero effect only once the parameter has moved from its start. That means the start values have to reach saturated(). Luebri's cpack and Luebrn's psave will hold the raw start values, not typical magnitudes. ran_away then computes |p0| + 0.01 itself, and Ys compares against typ. Dropping the effect > 0 condition makes the check stricter, so I lower kSaturated to 1e-13, both in Ys and in a copy I add to the shared header.

The test loops over routines 0 to 4. Routines 0 and 1 use the two engines with analytic derivatives, 2 and 3 use the same engines with differences, and 4 is fit_ysolve. For each, it checks that start 2 succeeds and that any reported success reaches a minimum LRE of at least 4.